Turning a job's storage location into a filesystem path is done inline in the offload job code, with its own error for locations that are not local paths. The conversion and its error reporting should be handled the same way everywhere offload turns a file URL into a path.

Right now OffloadJob::jobDirectory asks storage.path() for a local folder. If that comes back empty, it throws OffloadErrors::fileReadInvalidFileName with storage.text. Otherwise it appends the job id, which is a parsed UUID and so a single safe path component. cardDirectory and probably other callers do their own URL-to-path work, so the same check and error choice likely repeats across offload. I want one helper, FileUrl::pathOf, that takes a Url and either returns an fs::path or throws. jobDirectory then becomes a single join and loses its own error handling.

The helper must keep the current behaviour: a non-file or unparseable URL still throws fileReadInvalidFileName carrying the URL text, so callers and tests that match on that error don't break. I still need to check cardDirectory and the other offload call sites and move them to the helper. Tests should pin two things: a valid file URL produces the folder joined with the id, and a non-file storage URL throws the same error as before.